The 16-bit complex representation test (parts, join, phase, magnitude and power spectrum) sits in the floating-point conversion tests, though it belongs with the 16-bit arithmetic tests. It covers only seven values and a few scale modes: saturation for the magnitude, auto-scale on a prefix, and one fixed-scale power case. It should move beside the other 16-bit tests, use more values, and check every scale mode. The conversion test should also get easier to read and maintain, with flatter loops, no repeated message text, and comments that read cleanly. What it checks must stay the same.

The conversion test checks every bit width, every fraction size and every flag word against a reference. The reference rounds in long double with `rintl` under the processor mode that the flags ask for. Inside each flag word there is a second loop over two caller rounding modes, FE_TONEAREST and FE_UPWARD. The caller mode is set through a small RAII struct, `CallerRounding`. It is used both in `reference`, through an immediately-invoked lambda that returns the rounded value, and in a local `underCaller` lambda that wraps it again. This gives five levels of nesting. The report check then branches between two `EXPECT_REPORTS` forms, and the overflow message "A float exceeds an integer" is written out in two places.

I want to fold the caller mode into the flag counter. The loop runs from 0 to 63 instead of 0 to 31, and bit 32 picks FE_UPWARD over FE_TONEAREST. That removes a whole level and keeps one `SCOPED_TRACE` per case. The way back from integers should still run once per signedness, and now once per caller mode as well. So the skip condition has to let bits 4 and 32 through, which gives flag values 0, 4, 32 and 36. Before, that path also ran under both caller modes, so coverage stays the same.

A struct with a destructor needs an object to hold it. Inside `reference` that forced the awkward lambda-returning-a-value pattern. I'd rather have a small function template that saves the mode, sets the asked one, runs the call and puts the saved mode back. It serves both `reference` and the conversion calls, and the value comes out through a captured variable. The calls under it are library routines, which don't throw, so restoring the mode without RAII should hold. I'll keep the per-value skip for floats wider than 2^22 in 8 and 16 bits, which is left open. I'll write it as a positive condition guarding the `EXPECT_EQ` instead of a `continue`.

For the reports, I'll build the expected list as a vector: empty when there is no overflow, otherwise the one BadArg entry with the function name and the shared message. I'll compare it with the report-matching helper in one expectation. I still need to confirm that helper is reachable from the shared test support and returns a bool I can assert on. The message string becomes one named constant, also used by `namedFormat`'s overflow row. In `namedFormat` the two vector comparisons per flag word can merge into one expectation labelled with the flags.

The `ShortRepresentations` test moves to the 16-bit test file. There it grows to twelve inputs, including {32767, 32767}, {0, 0}, {-1, 0} and {1, -1}, with magnitude and power checked against long-double references in every mode. The 16-bit file's `modeRef` already models the modes, and can test the saturate bit directly with `std::clamp`. That lets the separate clamp helper go. Once the test leaves, this file's comments covering "complex representations" describe only the float and double forms. I'll reword them to say every complex form and drop the section banner. The comments also get rewrapped to the wider line length, and the `Api` macro lines get repacked to fit it.

A test should pin down the following. Conversions give the same stored patterns under both caller modes. A BadArg report with the right name and message appears exactly when OvfErr is set without Clip and some value does not fit. The error status matches that. Nothing is written past the output, in either direction. On the 16-bit side it should pin down that pi is 25736 in phase, that magnitudes are truncated through float, and that power holds 2^31 as 2^31 - 1 under each scale mode.